In the Conspect-2 typing mode, the end-of-sound timer behaves like the listening modes. When the last entry of the filter is reached, a tick can raise the "end of filter" box in the middle of a word being typed. A tick can also disturb the repeat counter that the Video views share. In Conspect-2, a tick should only sound the entry's remaining recordings and then stop. Only the navigation keys should report the end of the filter. Separately, the "cannot process mp3" error box should belong to the view that is sounding, not float unowned.

Today CWordsView::OnTimer kills the timer and returns if m_bPlayOnPaint is off. It then checks whether m_nUserFilterIndex is the last index of m_vUserIndexes. If so, it shows "Закончились данные по выбранному фильтру!" and clears m_bPlayOnPaint. After that comes the repeat-counting part, which reads and sets a counter (it falls back to m_nPhraseRepeats). Only at the very end does it reach the Conspect-2 branch, which repaints through the recordings of a merged entry and kills the timer once m_nCurMp3Index wraps to 0. So a Conspect-2 view standing on the last entry gets the end-of-filter box from the tick itself, possibly while the user is typing. The counting code also runs for it, and that code probably touches the counter behind CWordsView::SharedRepeatCounter.

The cause is ordering, not the Conspect-2 logic. The fix is to test m_bConspectMode && m_bContraVersa right after the m_bPlayOnPaint check and return from there. Nothing about the end of the filter or the repeat counts is reached in that mode. I'll move the recording-cycling body into its own member, SoundNextRecording, so OnTimer reads plainly. It returns early when there are fewer than two recordings, because there is nothing further to sound. Another option is to special-case the end-of-filter check for Conspect-2, but that leaves the repeat counter still exposed. An early exit removes both problems at once. The navigation keys already report the end of the filter in this mode, so nothing is lost.

The edge cases are the recording counts. With one recording, the tick must not replay it. With two, it should sound the second and then stop, with the index back at 0. The tick must never advance m_nUserFilterIndex or clear typed input. I want ticks to stop by themselves rather than rely on anything external.

The second part is ownership of the decode-failure box. Mp3Player::PlayRecording and ShowError currently pass nullptr as the owner to the message service. I'll add an owner parameter, defaulting to nullptr for other callers, and forward it. The view's call to PlayRecording still needs a look so it passes itself. A separate report with the text "Формат звука" comes first and stays unowned, as the sound device's own message. After a failed decode, the view's timer should not be running.

For tests, I'll build rows with a first entry "кошка" and a last entry "собака" carrying one or two recordings. I'll reach the last entry by End and by Tab, type a letter, then fire the timer until it stops, with a cap of 10. I'll check that no messages appeared and the ticks ended under the cap. Extra plays should fall between k−1 and 2(k−1). The filter index should stay at 1 and the typed text at "с". Tab, Return and Down should then each give the end-of-filter message without changing the typed text.

Another test sets SharedRepeatCounter to 2 after End, fires once, and expects it still at 2, then resets it. The last test opens a Conspect-1 view with an undecodable recording. It expects exactly two boxes: the format report unowned, and the mp3 message owned by the view. It also expects the timer to be inactive.